An event-protocol WebSocket session whose peer goes quiet without closing stays open indefinitely. This happens when a browser tab is frozen or the network drops without a close frame. Each such session holds one of the server's limited client connections, so enough of them can lock out new clients.

The server should ping a session that has shown no sign of life for a while and close it if no pong arrives in time. Plain HTTP connections must keep their current behaviour. Tests need to be able to shorten both limits so they can check this quickly.

Today InitContext gives libwebsockets no retry or idle policy. The library therefore never pings a WebSocket session and never notices that one has gone quiet. The only library timers are timeout_secs_ah_idle, keepalive_timeout and timeout_secs, all set to kLibrarySeconds. These are meant as a backstop behind the reader's own limits. A quiet WebSocket session gives the reader nothing to time out, so nothing ever closes it and its slot in slots_ stays taken.

libwebsockets handles keepalive through info.retry_and_idle_policy, an lws_retry_bo_t with secs_since_valid_ping and secs_since_valid_hangup. It keeps the pointer rather than a copy, so the struct has to live as long as the context. A static constant would be simplest, but tests need shorter values. So I give WebsocketServer a heap-held policy in a unique_ptr and forward-declare the struct in the header, which keeps libwebsockets out of the header. I store the wanted seconds in pingSeconds_ and hangupSeconds_, defaulting to kEventPingSeconds and kEventHangupSeconds. Those constants probably live with the event protocol, and I still need to check that they exist and that their values are sensible. InitContext copies the values into the struct under mutex_. It resets the whole struct first, so no field is left over from an earlier context. This is only done after the old context is destroyed, because that context was the policy's only reader. Rebuilding on a protection switch therefore picks up the current values as well.

The setter, SetSessionIdleLimits, checks its input before taking the lock. pingSeconds must be above zero, hangupSeconds must be above pingSeconds, and hangupSeconds may be at most 65535, since both library fields are uint16_t. Anything else is logged and ignored, so a bad value cannot turn keepalive off by accident. A change only takes effect at the next context creation, so the header tells callers to call the setter before Start().

The library applies the policy to every connection adopted into the vhost. That includes the WebSocket side on our socket pair, and I want to record that in a comment so nobody assumes otherwise. Plain HTTP connections never get a ping, so their timing does not change. The wait for the pong is bounded by timeout_secs. That same value also bounds an answer that stops moving. I set it to a new kLibraryAnswerSeconds equal to the reader's kIdleSeconds, and I reword the kLibrarySeconds comment so it covers only the head and the kept-alive idle limits.

As part of the same work, EscapeForLog now lives in the braidnet namespace in base/logginghelpers.h. This file and the other call sites in the HTTP, header-reading and event-protocol code need the include and the qualified name. Any call site I miss will no longer compile, so the build will catch it.

RunningServer takes optional pingSeconds and hangupSeconds and passes them through when they are above zero. With short limits, a test should open an event session that never answers and check that it is closed soon after the hangup limit. A client that answers pings should stay connected past that point. A plain HTTP keep-alive connection should not be cut early by the new policy. Invalid pairs should leave the defaults in place. Examples are zero, a hangup equal to the ping, and a hangup above 65535.